The main-loop timing test still checks the 40 ms AHRS status slot by counting a pending-call entry. The AHRS status step no longer posts that call, so the case no longer measures that slot's rate, and a drift in its period could go unnoticed. The test should keep proving that the AHRS status step runs once every 40 ms, within the same tolerance as the other slots, by observing what the step itself does rather than relying on the pending-call table.

EachSlotRunsAtItsPeriod runs the loop for about 80.5 seconds. For a table of cases it compares G_PendingCalls against the elapsed time divided by each slot's period. The upper bound is ceil(expected)+1 and the lower bound is 0.97·expected−1. The AHRS status entry uses kPcCheckAhrsStatus. With the status check no longer queued that way, probably because it now runs in the slot directly, that counter stays at zero, so the entry has to come out of the table. I want the 40 ms check to stay, though.

The step has a visible side effect: it decrements G_Ahrs.nFresh by one each time. If I seed nFresh with a large value, 1000000, before the run, the number of steps is simply 1000000 minus the final value. I then apply the same bounds, using t/0.040 as the expected count. A big seed matters because a counter that reaches zero probably stops counting or flips the AHRS to stale, which would undercount. About 2000 steps in 80.5 s is nowhere near the seed. I'd rather do this than add a test-only hook or keep a dummy pending call just for counting. It watches real behaviour.

The test needs the efis/ahrs.h include to reach G_Ahrs. It's worth checking that nothing else in the loop touches nFresh during the run, such as a fresh AHRS frame resetting it, or the count would be skewed. The assertions should fail with distinct messages for "faster than 40 ms" and "slower than 40 ms".